In the capture inspector, the style sliders (line width, spotlight outside opacity, and similar) use fixed bounds that are hard-coded at each call site. Each tool should have its own valid range. A slider should also always show an in-range value when the shared style value lies outside that tool's range or no document is open, so the controls never look wrong.

Right now addStyleSlider takes raw int low/high bounds, and every tool case passes literal numbers. Line width gets 1 to 80 for arrow, rectangle/oval and freehand, and spotlight opacity gets 5 to 95. The read lambda returns the document's style field as it is, or 0.0 when there is no document. Because the style value is shared across tools, a width that is valid for one tool can fall outside another tool's slider bounds, and 0.0 is not a sensible fallback. I'll take a CaptureValueRange instead of two ints, so the bounds come from a central per-tool ranges header. The read side then clamps, and falls back to the CaptureStyle default when there is no document.

I'm clamping only on read, not writing the value back, so switching tools doesn't silently edit the document. The header declaration needs the include and the new signature, and every call site in addStyleControls has to pass a range. Tests should pin down the per-tool bounds, clamping of out-of-range values, and the default when no document is open.